The float/serial edit control asks its "correct the value?" questions through a Qt-only message-box interface that takes QStrings, a parent widget and a gui-specific icon. The rest of the application has a plain, string-based message-box abstraction that can also report which buttons were offered. The edit control and its tests should use that shared abstraction. Then one scripted test double serves everything, and tests can check that the question really offers Yes/No. The wording, caption and warning icon of the questions must stay exactly as they are today.

Today TFloatEdit reaches its boxes through a Boxes() accessor that returns either the injected boxes_ or DefaultMessageBoxes(). Both Validate branches call AskYesNo on it, passing the widget itself, the QString caption kInvalidCaption ("Неверное значение"), a text built from QStringLiterals plus FFieldName, and MessageIcon::Warning. There are two such questions: the bad-text one when FErrorPos > 0, and the range one with low and high concatenated in. The test fake mirrors this. ScriptedBoxes derives from gui::MessageBoxes, answers from a deque<bool>, and records into separate asked and shown vectors of QString boxes.

The need is to move onto the application-level MessageBoxes in app/message_box.h. It has a single ShowBox(text, caption, BoxIcon, BoxButtons) call that returns a BoxAnswer. In the header I forward-declare varo::MessageBoxes in place of the gui one, and the source includes qt_message_boxes.h. I expect that header to provide the Qt-backed default; that still needs a check. The Boxes() accessor is only used to ask yes/no questions, so I replace it with AskToCorrect(question). It picks the same injected-or-default target, calls ShowBox with kInvalidCaption, BoxIcon::kWarning and BoxButtons::kYesNo, and returns true only for BoxAnswer::kYes. That keeps both call sites as simple boolean conditions, so the short-circuit with AutoCorrect and AutoCorrectAsk is unchanged. I could keep a general accessor and spell out the ShowBox call at each site, but that would repeat the caption, icon and buttons twice for no gain.

The messages now have to be std::string. FFieldName, low and high are QStrings, so I convert them with toStdString(), which gives UTF-8. The Cyrillic literals in the source are probably UTF-8 as well, so the concatenation should stay consistent. kInvalidCaption becomes a plain char array. The "\r" separator and the exact wording must survive untouched, because the tests compare the full text.

ScriptedBoxes becomes a varo::MessageBoxes. Its Box holds std::string text and caption plus icon and buttons, and every ShowBox call lands in one boxes vector. An kOk-only box returns kOk without consuming an answer, so informational boxes don't need scripting. A question with no scripted answer still raises ADD_FAILURE and returns kNo, which keeps the focus-keeping path as the conservative fallback. The answers deque now holds BoxAnswer.

In the tests, the expected strings become std::string. Every boxes.asked becomes boxes.boxes, {false}/{true} become {BoxAnswer::kNo}/{BoxAnswer::kYes}, and the icon check uses BoxIcon::kWarning. I also add an assertion that the range question offers BoxButtons::kYesNo. That is the new thing the abstraction lets me pin down, and it guards against a future change that accidentally shows an OK box, which the fake would answer with kOk and the control would treat as "no".

The behaviours the tests must still fix in place are these. Typing letters asks nothing. Leaving with auto-correction on corrects silently with no boxes. Answering No to the range question keeps "0" selected and the focus in the field, and a later Yes through Validate(false, true) yields "1". Answering No to the bad-text question leaves the caret at position 2 of "12x4", and a later Yes gives "124". With both switches off, "70000" reports -1 and no box appears. Any other users of the old gui MessageBoxes and its ShowMessage still need a look before the old interface can go.